The folder-walking code and the file store each open a folder entry beneath an already-open folder in their own way, with their own copy of the flags. The text that explains why a folder is not trusted is also private to one file. Other places need the same folder open and the same distrust wording. Both should live in one shared place so every caller behaves and reads alike.

Today OpenClosedFolder walks a path one name at a time, calling openat itself with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so a link that appears during the walk ends it as if the name were missing. The run-folder store is moving to writing files relative to held folder descriptors, and it needs exactly this open. So does the new MakeFolderAt, which opens the folder right after mkdirat. Rather than copy the flag set again, I am routing the walk through the shared OpenFolderAt from platform/FileAt.h. The behaviour stays identical: same flags, an invalid UniqueFd on failure, and the walk loop is unchanged.

DistrustText now sits next to DistrustOf, and the library-folder notice code drops its private copy and uses this one. For that to link, the function presumably has to be declared in a header outside the anonymous namespace; where it lands still needs a look. A test should show that a symlinked component swapped in mid-walk still ends the walk, and that the notice wording stays the same.